This test file has two problems. It includes the suffix-field header twice, and one assertion line in the restore-from-backup warning test runs past the project's line-length limit. The file should pass the formatter cleanly and carry no redundant includes, so that formatting checks stay quiet and the file stays tidy.

The test file includes "patcher/suffix_field.hpp" on two consecutive lines. The include guard makes the second copy harmless, but it is still noise, and a reader might think something else was meant to go there. I drop the duplicate and keep the other includes in their order. In ABackupOfAnotherBuildIsRestoredOnlyPastAWarning, the EXPECT_TRUE that checks the warning text starts with "Corvan.exe.备份和现在的Corvan.exe不是同一个版本" is too long for the column limit. I wrap it the way the formatter would, so the call opens on its own line and the argument goes on the next.

This is a pass over several files. Other places get the same treatment, including benchmark constructors, comment alignment in the message-box style tables and a long comparison in the patcher. In this file nothing about behaviour changes. The assertion keeps the same prefix, the same icon check and the same default-button check. No new test is needed. The existing tests should compile and pass as before, and the formatter check should show no diff.